SIGHUP currently stops the console player the same way SIGINT and SIGTERM do. People editing a movie want to send SIGHUP so the player rereads the movie file and restarts at its first frame, with no fade and no restart of the program. If the edited file cannot be read, the movie already loaded should keep playing.

Right now PlayMovie takes only the window. It reads sMovieFile by itself the first time through its bPlaying loop, and it returns once playback ends. The session calls it a single time and then fades out. That leaves no place to ask, after a pass is stopped, whether to play again, and no way to keep the previous lines when a reread fails. I'll give PlayerWindow a virtual Reload() that returns false by default, so existing windows keep their current behaviour. PlayMovie gets an optional const LineList* so the caller can own the lines. When that pointer is null, PlayMovie still reads the file as it does today. This header now needs movie_file.h to know about LineList.

The session reads the movie and loops. After each return it asks Reload(). If the answer is yes and bExiting is not set, it rereads the file and swaps in the result only when there was no error; an error is reported and the old movie plays on. On the console side, DoEvents sets a reloadWanted flag and clears bPlaying, and the Console window's Reload() consumes that flag. SIGHUP also has to be split off from the exit signals, and the usage text has to change to match. Tests should pin down three things: a reload restarts at the first frame without a fade, a failed read keeps the old lines, and an exit that arrives during a reload still ends the session.